A right click in the timing view does nothing today. In the pointer tool, a right click on an object should bring up that object's context menu, with pictures beside the commands, and the chosen command should be carried out on that object. In other tools, a right click should end the current tool step. The next left click should dismiss any pending context state rather than act.

Right now ViewInteraction keeps a bare int, m_contextTarget. OnLButtonDown checks it first: if it is nonzero, it resets it and returns, so the click only dismisses. Two more places set it to zero: the name-column path (the time-unit corner above the names, and the fall-through at the end) and AbortToolStep. Nothing ever sets it to anything else, so there is no real context menu. I'm moving that state into a ContextCommands object that owns the target, builds the menu and runs the chosen command on the view and document. It sits beside EditCommands and is created in the constructor, so the interaction class doesn't grow a second menu dispatcher. Every reset becomes m_context->Clear(). The early-return test compares against kContextNone, not zero, and a new ContextTarget() lets tests read the state.

Beyond this file, I need OnRButtonUp, a wxEVT_RIGHT_UP binding that syncs view state first, and a host PopupMenu that maps wxID_NONE to 0 when the menu is dismissed. Menu pictures come from a source that the app registers. Tests should pin down four things: a left click after a right click only clears the target; AbortToolStep clears it; cancelling the menu runs no command; and outside the pointer tool a right click ends the step without opening a menu.